Loading a compressed song file today has no bound on how much data decompression may produce. A damaged or hostile file that expands enormously can cost a lot of time and memory before the load gives up. Decompression should stop, as a failed read, once its output passes a set total or expands far beyond the compressed input. The caller should also be able to tell which of the two limits stopped it.

Right now the zlib input stream in this header just inflates in Fill until the stream ends or zlib reports an error. Nothing checks Decoder.total_out, so a small compressed block can grow without bound. I want two limits. One is an absolute cap on total output. The other is a ratio check that only applies past a floor, so small files with a high expansion ratio still load. I'll use zlib's own total_out and total_in instead of keeping my own counters. I'll check after each inflate call in Fill, and when a limit trips, mark the state failed so readers see an ordinary failure. Both byte fields default to UINT64_MAX and the ratio to 0, which leaves existing users unlimited. LimitHit records which limit was hit, so the score loader can put a readable reason in the load record.

Edge cases: a ratio of 0 must turn the ratio check off. The multiplication of total_in by the ratio is done in 64 bits. A Seek backwards restarts the decoder, so it has to clear LimitHit. Tests should cover each of these. Output over the cap fails with SizeLimit. Output past the floor at a high ratio fails with RatioLimit. A high ratio below the floor passes. Seeking back clears LimitHit.